The shared entry-command checks only cover values a teacher types into a box. They never cover a value the program writes into a box by itself, such as a start converted to another origin, or a radius loaded from a listed planet, even when the box would refuse that value if it were typed. Such a value can pass a command unchecked and reach the record. We want every window to declare these routes, or say why it has none. The checks should then confirm that the value is refused exactly as a typed one would be.

Today the window description, EntryCommandWindow, declares boxes, commands from other windows, values refused together, a record, and the routes that hide or cancel the panel. The header comment lists what is checked, and each item assumes the value came from typing into the box. A box's refusal is keyed to typing. So when the program writes a value itself, for example a converted distance that ends up nearer a star than its minimum, nothing checks that a click through the box or a command still refuses it.

I'll add a WrittenRefusal description. It holds:
- the route's name;
- the box's object name;
- the teacher's steps as a function, which take the route without any message;
- the box's message;
- the bound the model should hold after the command runs, with a tolerance defaulting to 1e-9.

The window gets a vector of these, plus a string explaining why there are none. That follows the existing pattern of noHidePanel and noCancelPanel, so a window cannot stay silent about it. I'm describing routes as steps rather than as a value to set directly, because the point is that the program's own path produced the value.

For each route, the shared checks need to confirm several things:
- a click through the box and every declared command, including other windows' commands, bring the box's message alone;
- the message is told about that box, with its window in front and the focus back in the box;
- the command stops and the record is unchanged;
- running the command again leaves the model at the declared bound.

Each window's test then declares its concrete routes. Windows without any such route need to give a reason.